When the pets are hidden, whether by the user or because a full-screen program is in front, the program still wakes on every tick the pets would need if they were on screen. It does this to keep a picture up to date that nobody can see. As a result it keeps waking often, costing CPU and power exactly when the user wants it out of the way. While the pets are hidden it should sleep through their movement and picture changes. It should still wake for panels, requests, news, species changes and the clock's seconds. The state it reaches must be identical to running every tick.

Right now Form2::quietTicks gives 0 in several cases: before a frame has been drawn since the splash, when phaseMoved_ is set, when any pet is in a phase other than 0, a countdown or a regrowth phase, and otherwise the fewest ticks before some ungrabbed pet takes a step. All of these exist so that the picture matches the state. When no pet is visible, that reason goes away, but both schedulers, Ticker::fire and the Win32 loop, still ask quietTicks() without any notion of visibility.

I'll give quietTicks a petsShown parameter that defaults to true, and pass platform.petsShown() from both callers. That platform method is true only when hiddenFor_ is zero, so it covers both being hidden by the user and stepping aside for full screen. The checks that don't depend on visibility stay in force for hidden pets: the end, the welcome panel and splash, runState 10, settei, panelSlot, and news. Evolution phases 10 through 12 have to keep waking the program even when hidden, because they produce the new species and its news on their own tick. So I'll move that check ahead of the early continue that skips pets when they aren't shown. The drewFrame_ and phaseMoved_ checks are about the picture alone, so they move to the end and apply only when the pets are shown. One option would be to skip the pet loop entirely when hidden, but that would let the program sleep through a species change.

For the test, runTwins gets the same flag. When the flag is false, it no longer requires the present count to stay unchanged while B sleeps, because the picture is allowed to differ then. It still compares image and state on each tick that runs. On the busy data, a hidden run should sleep through well more ticks than the shown run, by more than 6000 / 5.